Add a loop mode to the player: while it is on, the playing file and each file opened after it start again from the first frame when they end, with no gap. Turning it off lets the current file finish and the next one follow as usual. Users need a key for it (Ctrl+L) and a visible sign that it is on, because today every file simply plays once.

FilePlayer can only open, play, skim and close. Each file plays to its end once, and then the list moves on. The media channel is gaining a "set voice1 loop on/off" command and a loop status. But the channel's Load and Unload both clear its loop, so a setting made there does not survive opening a new file. That is why I keep the mode in FilePlayer as a loop_ flag, not only in the channel. Open sends "set voice1 loop on" before "play voice1", so the first pass also loops. A toggle sends the command at once only when state_ is not Idle. With nothing open, the next Open picks up the mode.

Turning the mode off mid-file only clears the channel's loop and starts no new run, so the file plays to its end. ToggleLoop emits loopChanged so frmMain can show or hide its "Loop" label, and Looping() gives that label its first state. A test should pin down several cases: toggling while idle and then opening a file leaves the channel looping; the loop survives from one file to the next; turning it off lets the list advance; and the reported position wraps back after each seam.